Input fairness works per connection today, so a client that opens several connections gets several shares of input. The work its messages cause the server, such as broadcasts to every other client, costs it nothing. Inside a handler's yield, a heavy client can also be read and hold up cheap messages that arrived after it. Fairness should apply per remote address. It should cover both the bytes read and the messages sent while that address's events are handled. An address over budget should be read later and have its new connections wait, and the cost should be observable.

Right now each `Connection` carries its own `TokenBucket`, built from `m_inputBudget` when `Accept` opens the slot. `receive` reads up to the lesser of `maxReadPerPass` and what that bucket allows, then spends what it read. When the allowance runs below `resumeThreshold()`, it throttles the slot, and a 50 ms `m_refillTimer` re-arms it later. Nothing charges for output: `SendData` only queues or writes. The listener logic lives inline in the same class: the accept loop, the spare descriptor trick for `EMFILE`/`ENFILE`, pausing with `setListening`, and the single `m_pendingRequest` descriptor.

The cause of the unfairness is the unit of accounting. Budgets belong to connections, so ten connections from one address get ten budgets. A message that makes the server send to a thousand clients is free to whoever sent it. I want one account per remote address, held in an `AddressLedger`, with two budgets: bytes read and messages sent. Charging the recipient of each send would be wrong, because the cost belongs to whichever address's event is being handled. So I keep an `m_cause` pointer, and `SendData` spends one message from it. `raiseFor` sets it around every event emitted for a connection and holds the account for that time. While `DoEvents` runs `processEvents`, `m_cause` is null, because window-driven sends are the operator's.

The listener has to grow as well. New connections from an address over budget should wait rather than be greeted, so it needs a queue of arrivals per address with a cap, and closing past that cap. Adding this to `SocketSlotArray` would make it too large, so I move slot 0 into its own `Listener`. It keeps the dual-stack socket setup, the spare descriptor, the descriptor retry, and the IPv4-to-mapped-IPv6 conversion. It hands each admitted `Arrival` back through a callback. `admit` replaces `m_pendingRequest` with an optional `m_pending` that carries the account. A request that nobody takes during `connectionRequest` goes back through `discard`, which probably also releases the account's hold; I should confirm that. The per-address refill threshold moves into the ledger's `mayRead`. `mayReadNow` adds one more rule: while `m_yieldDepth` is nonzero, a busy address is not read at all, so a costly client waits for the outer loop.

Accounts must outlive the events that refer to them. `forget` erases the slot and releases the connection's hold. `Accept` uses `release` plus `forget` on its failure path, so the hold from the arrival is dropped. `dropConnection` takes an extra hold and stores it alongside the index in `m_dropped`, so the queued `peerClosed` can still be raised for that account, and `raiseDropped` releases it afterwards. `raiseFor` nests correctly because `QScopedValueRollback` restores the outer cause.

A single timer replaces the refill timer. It resumes throttled slots, admits waiting arrivals, and lets the ledger forget settled accounts. It stops only when none of the three has anything left. `keepTicking` restarts it whenever a hold is released, a slot is throttled, or arrivals are left waiting. In the header, `setInputBudget` becomes `setBudgets`, with a send budget default alongside the input one, and a `knownAddresses` count. Callers and tests that set the old budget need updating.

Tests should pin down several things. Two connections from one address share a single input budget. Sends made while handling a client's `dataArrival` are charged to that client's address, and sends from window events are not. A busy address is not read inside a nested yield, yet it is read later by the loop. Connections beyond an address's budget wait and are greeted once it recovers, and those past the per-address cap are closed. A dropped connection still gets its `peerClosed`. Once clients leave and their budgets refill, `knownAddresses` returns to zero and the timer stops.